The command-line tool keeps its own routine for turning unprintable bytes into \xNN escapes in messages. Other code that reports file and path problems needs the same escaping. One shared escaping routine is wanted, so every message shows odd bytes the same way.

Today `Printable` in the cli namespace walks the text byte by byte. It keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes "\x" plus two uppercase hex digits taken from `kHexDigits`. The header declares it with a note that it stops a binary line from sending control sequences to the terminal. The output-file code is being reworked so that file errors are built from a shared file-access error. Those messages carry paths that also need this escaping, so a private CLI copy would mean two routines that could drift apart. I am moving the escaping into the shared data code and deleting `Printable`, its declaration and `kHexDigits`, which probably has no other user here.

Every CLI caller of `Printable` has to switch to the shared routine. The files that call it need a look; the worker and command sources probably do. A test of the shared routine should pin down the exact bounds. 0x1F and 0x7F are escaped, 0x20 and 0x7E are kept, and a high byte such as 0xFF comes out as \xFF in uppercase.